The first-frame report in the screenshot script lumps together all of the main thread's processor time before the window's first frame. There is no way to tell how much went on the system loading and binding the libraries before main() runs and how much went on our own start-up. The report should also give the pre-main share, so start-up cost can be attributed and tuned.

Today ScreenshotDriver::start reads CLOCK_THREAD_CPUTIME_ID when it is called, after the model, the screens and the window are built. It stores that reading in m_openedMainCpuMs, and report-first-frame prints it next to the first-frame epoch time. Since the thread clock counts from thread creation, that number already includes the dynamic loader's work before main(), but nothing separates it out. The only place that can capture the pre-main part is the very top of main(), before QApplication is constructed. So main has to take the reading itself and hand it to the driver. The driver does not exist yet at that point, so a member can't record it.

I'll pull the clock_gettime conversion out into a static threadCpuMs(), so main and start use exactly the same arithmetic. start then takes the value main captured as a new argument, cpuMsAtMain, and stores it. report-first-frame prints a third line, before-main-cpu-ms, after the existing two, so the existing lines keep their names and order. The header's command description and the comment in start need updating to match. The value is a raw reading, not a difference, so it is already the pre-main cost. Any tool that parses the output probably needs a look for the extra line. A test should check that the new line appears and that its value is no greater than opened-main-thread-cpu-ms.